The shell (buckling) document has only a single boundary-condition page on its node and edge information sheets. That page is set from the component's element type, so membrane and plate conditions cannot be edited side by side. The edge-load page also appears when the element code is not a membrane one.

There is also no working "Volume forces" command. Users need both condition sets and a way to edit the volume-force record, and a changed record must be marked for saving.

Today CBrantelDoc::EditNodeInfo and EditEdgeInfo each build one CPrPageBC at chain index 0. Its m_iElemType comes from comp->GetElementType(), and the edge sheet always gets a CPPEdgeLoad. The base document cannot let a subclass such as CDocShell ask for a "Membrane BC's" page at index 0 and a "Plate BC's" page at index 1, each with its own code and tab title. I am adding two virtuals. ConditionPages returns a small ConditionPageSpec (index, code, title, where a null title keeps the page's own). HasEdgeLoadPage says whether the edge sheet gets the load page. A virtual hook is better than a CDocShell type check in the sheet code. The sheet code then makes one page per spec and counts the sheet as applied if any page applied.

The base versions keep the old behaviour: one page at index 0 with the component's code, or 0 without a component, and edge loads always on. OnVolumeForces goes with these. It runs CDlgVolForce, stores the record only after OK, and sets the modified flag only when the entries changed. Tests should check that the base keeps exactly one page, that the shell document gets two, and that a cancelled or unchanged volume-force dialog leaves the modified flag clear.